The link's reply wait takes its timeout as a bare number of seconds. That makes sub-second waits impossible and leaves the unit unclear at each call. Waits should take typed durations so tests can use short waits like 400 ms and every caller states its unit. This tool's calls must follow suit.

The Link API is moving from a plain seconds count to std::chrono durations for WaitForReply, so this measuring tool stops compiling as it stands. It calls WaitForReply in two places. linkRoundTrip waits two seconds for "OK" after sending EERC9. The idle measurement waits for idleSeconds, an integer that probably comes from the command line, while it samples processor time. I only need to state those same waits in the new type. I wrap each value in std::chrono::seconds so the waits keep their length. I don't pull in chrono_literals for one literal "2" here. An explicit constructor also covers the variable idleSeconds, which a literal couldn't.

The behaviour should stay identical. The round trip still treats a kReplyReceived result as success. The idle wait still lasts idleSeconds, with its result ignored, before the CPU percentage is computed from the wall-clock time that actually passed. Nothing new needs testing in this tool. The real coverage lives in the link tests, which already move to 2s, 400ms and similar literals. A successful build and a run that still reports sensible round-trip and idle-CPU figures is enough.